A long run's continuation file can fail to open. Today a continuation is read with the same entry and value counts as a preference store, so a run with enough transactions (some 200,000 transactions' worth) writes a continuation that is then refused when the user tries to finish the run. Any continuation Corvela writes should open and finish like a short one. An archive crafted to unfold into far more entries than it has bytes must still be refused. Separately, writing should refuse an archive too long to be read back, say why, and leave no file behind.

Right now `readKeyedArchive` and `readKeyedArchiveWithLibplist` check the bytes against fixed `ArchiveLimits`: `maxPlistNodes`, `maxValues` (1 << 21 by default), depth and `maxBytes`. The controller reads a `.crvc` file with those default limits. Those counts suit a preference store, but a continuation holds every record of the run, so its counts grow with the run. Meanwhile `writeKeyedArchive` fails only for nesting deeper than `maxDepth`. It never compares its output to `maxBytes`, so it can produce something the reader will reject.

I could just raise `maxValues` for continuations, but any fixed number is wrong for some run length, and dropping the counts entirely would let a shared-reference archive unfold without bound. What I want instead is to let the counts rise to the archive's length in bytes. Every reference takes at least a byte, and the writer shares no array or dictionary, so what Corvela writes never has more entries than bytes. A file built on exponential sharing still unfolds past its byte count and is refused. I'll make this opt-in with a `countsGrowWithSize` field on `ArchiveLimits`. Both readers will turn the given limits into effective ones first, taking the max of each count and `bytes.size()`, so the direct path and the libplist path agree. The controller sets the flag only for continuations.

To keep "written means readable" true, `writeKeyedArchive` should fail when the finished bytes exceed `limits.maxBytes`, with a message giving the length and the limit. `writeKeyedArchiveFile` then needs a limits parameter to pass through. Its existing error wrapping already names the file, and since it fails before the atomic write, no file should appear.

For tests, the shapes with the most references per byte matter most: many shared empty strings, many Booleans, arrays of those arrays, plus records like the QIF ones and a sample store. Each should read back equal under grown limits of 1 and fail under a plain `maxValues` of 1. The damaged exponential-sharing fixture should still fail with "the archive holds more than". The write test should check the `maxBytes` message ending and that the file does not exist. A controller test should pad a real continuation past 1 << 21 values, then check that it opens and finishes with the expected QIF.